The test of failed file operations checks that a run stopping on a damaged or replaced term file leaves nothing behind except the digit file and, for some cases, one named file. It never checks that this named file is still there or untouched. If the program deleted or rewrote a file that someone else had put in its place, the test would still pass. We want the test to fail in that case. A file planted by another party belongs to them. The run should stop with its error and leave that file exactly as it found it.

Today FailedFileOperationStopsTheRun walks the kFailures table. For each case it resets the folder, seeds noxel.dat with an old run's text, and installs a SabotagedProgress that performs the case's act when its label step begins. After the expected error it scans the directory, and each entry must be noxel.dat or the case's stays name. That test is one-sided: it forbids extra files but lets the stays file vanish or change. In "an exact copy in its place", ReplaceTermFile swaps noxel18.tmp for a byte-identical copy. A program that wrongly took the copy for its own file could unlink it or write into it, and the scan would not notice.

I want two checks after the scan whenever stays is set. The first is that the name still exists. I use symlink_status so that a planted link counts as present without following it; following might end at a special file. The second is that a planted regular file keeps its content. That check needs the bytes as they were planted. The acts are captureless lambdas stored in a table, probably used as plain function pointers, so they cannot capture anything. I therefore keep a file-scope string, gPlanted. The exact-copy act fills it with ReadText of noxel18.tmp just before the swap, which is also what the copy holds.

Other acts leave gPlanted empty, and the content comparison is skipped for them. That matters because reading through something like a link to /dev/zero as text is not meaningful. The string must be cleared at the top of each iteration; otherwise one case's content would leak into a later case and give a false failure. Failure messages should say "removed" or "changed" along with the name, so a broken case is easy to spot among the SCOPED_TRACE output.